The image codecs for BMP, JPEG and PNG report success or failure through a result type that belongs only to the graphics code. The rest of the toolkit uses its own common status type. Any caller that mixes codec calls with other toolkit operations has to convert between the two shapes or check them in two different ways. I want the decode and encode functions, and the PNG file writer, to return the toolkit's common status type. Every failure message must stay word for word the same, and the rule that the output is left untouched on failure must still hold.

Today ValidateBmp, DecodeBmp and EncodeBmp all return TResult. They build failures with TResult::Failure and a message, and success with TResult::Success(). The JPEG decoder, EncodePng and WritePngFile follow the same pattern. The tests read the outcome through the public Ok and Message members, and the BMP header includes toolkit/graphics/Result.h to get the type. So a graphics-specific type reaches every caller of the codecs.

The need is consistency. The toolkit already has TStatus in toolkit/components/Status.h, and code outside the codecs probably uses it. Two result types doing the same job means callers either translate or keep two ways of checking. I am making the codecs speak TStatus directly. The alternative would be to keep TResult and add a converting constructor or an alias. That would leave two names for one idea and would not remove the graphics include from the public header, so a plain replacement is cleaner. The mapping is mechanical: TResult::Failure becomes TStatus::Fail, TResult::Success() becomes TStatus::Ok(), checks of .Ok become IsOk(), and reads of .Message become Message().

Some spots depend on how TStatus behaves beyond those names. DecodeBmp uses `if (TStatus valid = ValidateBmp(data); !valid) return valid;`, and WritePngFile does the same with EncodePng. That only compiles if TStatus supports negation or an explicit bool conversion, and if it can be returned by copy or move. I will check both in Status.h. Every message string has to pass through unchanged, including the ones built from Num and std::to_string and the ones that append SDL_GetError() or image.message. The re-wrapped concatenations must join into exactly the same text as before. The behaviour around `out` stays as it is: the buffer is assigned only after the final success path, so a failure still leaves it untouched, as the header comment promises.

The public BMP header swaps its include from the graphics Result.h to toolkit/components/Status.h, and the DecodeBmp and EncodeBmp declarations change their return type. The JPEG and PNG codecs move in step, because WritePngFile forwards EncodePng's status and has to agree on the type. Whether Result.h can be deleted afterwards still needs a look: other graphics code may still include it, and the build will tell me.

Callers that read .Ok or .Message on these return values will stop compiling. That is useful, because the compiler will list every one of them. The BMP codec tests are among these callers, and so are probably any tests or tools that call DecodeJpeg, EncodePng or WritePngFile. Each check needs rewriting to IsOk() and Message(). I should also watch for any place that stored a codec result in a TResult variable, since it now needs the new type.

The tests should pin down that every colour depth, the top-down rows, the palette, bit-field, core-header and run-length cases still decode with IsOk() true. The encode-then-decode round trip should still reproduce the original, and EncodeBmp on an empty TPixelBuffer should still report failure. It is worth asserting a few exact Message() strings for rejected inputs, such as data that does not start with "BM" or a truncated header. Those checks would show that the switch kept the text intact, rather than only that failures still fail.